Reading the cells of a large linear system into the matrix happens on one thread. Every cell text is converted and classified in turn before the solve starts. For systems with hundreds of unknowns that means about a million conversions, a noticeable share of the total time, while the solve itself already uses both cores. Large systems should be read faster by using the second core. The answer must stay exactly the same: the same matrix, cell kinds, not-number count and beyond-double flag. When number texts are kept, they must still come out in row order.

Today AnswerSystem walks rows 0 to n−1 in a single loop. For each row it zeroes a[r] across n+1 entries and asks rows.ForEachInRow for the texts. ClassifyCell converts each text straight into a[r][c], and the loop records the kind in result.cells at r·width+c. It ORs a kBeyondDouble hit into one beyondDouble flag. When hooks.keepTexts is set, it appends number texts to result.texts and closes the row with EndRow. The rows are independent of each other except for two things: the shared flag and the appended texts.

That independence is what I can use. The matrix rows and the slices of result.cells are disjoint for disjoint row ranges, so two threads can each fill half the rows without touching the same memory. The shared flag is the first exception. I give each half its own bool and OR them after both finish. The kept texts are the second exception. They are appended row by row and depend on order, so when keepTexts is on I stay sequential rather than try to merge two streams. Small systems also stay sequential, because starting a thread costs more than it saves. I put that cutoff at 200 unknowns.

I'll put the row loop in a lambda over a half-open range [from, to) with its own flag. A helper then runs the second half (n/2 to n) on a new std::thread while the current thread reads the first half (0 to n/2). It returns false if it ran nothing, and in that case the caller reads all rows itself. The threshold check belongs in the helper. If std::thread construction throws std::system_error, the helper also returns false before either half has run. Nothing is then half-filled, and the plain path reads everything. I considered std::async, but it may defer or throw in less obvious ways. A single explicit thread and join keeps the failure path clear.

Exceptions need care. ClassifyCell or ForEachInRow might throw, and an exception escaping the helper thread would call terminate. So the thread body catches into an exception_ptr, the first half does the same, and the helper always joins before rethrowing. It rethrows the first half's error first. Joining before anything leaves the scope also keeps the lambdas' references to a, rows and result valid while the helper thread runs.

The other side of this is the CellRows contract. ForEachInRow is now called for different rows from two threads at once, so every implementation must tolerate concurrent const calls. TextRows just reads texts_.Text(row, c), which is probably fine, but that needs a look, as do any other implementations. The interface comment should say this. ClassifyCell must also be free of shared mutable state such as locale or a static buffer, which I still need to confirm. Counting notNumbers and copying into result.matrix stay after the read and are unchanged.

Tests should compare a system of at least 200 unknowns, read in halves, against the same input read sequentially. That means identical cells, matrix, notNumbers and beyondDouble. The comparison should include a case where the only beyond-double cell is in the second half. An odd n checks the n/2 split. A keepTexts run at large n should still give row-ordered texts. A row source that throws in either half should propagate the exception without terminating.